The header comment on ShadowComposite::Row states only that out[x] = At(a[x], b[x]) for x < n. It does not say how far the vectorized rows may read past n in the inputs, or whether anything past the output row is written. Callers and tests need this stated so they allocate their buffers large enough.

Row calls m_row, which is either PlainRow or a shuffling row that works in blocks of kBlock. Its comment describes only the result. The shuffling path probably loads whole blocks from a and b, so a row whose length is not a multiple of kBlock reads input bytes past n. The callers cannot tell this from the comment. The text-plane coverage is now being laid out with a block of slack after its last row so that these reads stay inside the buffer. That makes the requirement a real contract that belongs in the header: a and b must be readable up to n rounded up to whole blocks.

The output side is stricter. Nothing past out[n - 1] is written, and I state that as well, because out may be plane memory with no slack after it. I keep this as a comment change rather than padding inside Row, because copying the inputs per row would cost the speed the shuffling row exists for. The test that runs every row for n from 0 to 50 has to give a and b an extra kBlock bytes. It should keep checking each out[x] against the formula.